A folder of loose .eml files, the README's first example, gets one sidebar account per file because a file at the vault root is given its own name as its account. Such files should have no account and appear together as a single "Loose Messages" group.

A record's account and folder are probably taken from the leading components of its path. For a file at the vault root, with no '/' in the path, the first component is the file name itself, and it ends up as the account. I want a single test for "at the vault root", so I'm adding MessageRecord::isAtVaultRoot, true when the path has no '/'. The places that derive accounts and that load saved indexes can then share it. That beats special-casing ".eml" suffixes, since any root file should count.

An empty account must survive JSON intact. In the round-trip test I'll build a root record with the account and folder cleared. It should serialise "account" as "" and decode back to an equal record. The test should also confirm that a nested record is not at the root. Separately, the search index loader should clear stale per-file accounts written by older indexes, and the sidebar should group root files under the empty account.